Two HEIF code paths, the image decoder and the EXIF block reader, each repeat the same steps to open a HEIF file and get its primary image handle. The copies have already started to drift in form. One shared way to open a file and get its primary image is wanted, so future fixes land in one place.

Right now heifDecode and heifExifBlock both allocate a heif_context, read the file through QFile::encodeName, and fetch the primary handle with heif_context_get_primary_image_handle. Each gives up with nullopt at any failure. heifExifBlock folds the alloc and read checks into one condition, while heifDecode checks them separately. The logic matches but is written twice. I'll put a small inline helper in the header that already holds the unique_ptr deleters. It returns an optional struct that holds both the context and the primary handle. The context has to travel with the handle because the handle is probably only valid while its context lives, so returning the handle alone would be wrong.

The header then needs QFile, QString and optional. Callers keep returning nullopt when the helper fails. heifDecode binds a const reference to file->primary. heifExifBlock takes a raw pointer, and that is fine because the file outlives its uses. A test should pin down that unreadable files and files without a primary image still yield nullopt from both callers, and that normal decoding and EXIF extraction are unchanged.